This disk-full test defines its own local helper that runs a step and turns a work-file error into its message. The same job belongs to the shared test support, and other work-file tests need it too. The file should rely on that single shared version so the tests don't carry diverging copies, and it should drop the includes it no longer uses.

Today this test file has its own `failureOf` helper in an anonymous area next to `fill()`. It takes a `std::function<void()>`, runs it, and returns `"<done>"` if nothing was thrown, or the `WorkFileError`'s message if one was. Because of it the file includes `WorkFileError.h` and `<functional>`, and it also includes, directly, `WorkFolders.h`, `QDir`, `QFile` and `QTest`. I want a single version of this helper in the shared `WorkHome` support, called as `WorkHome::failureOf`, so that other work-file tests can reuse it. The test's check on the message, that it starts with `said.arg(m_home)` and does not contain `不是文件夹`, stays as it is.

What I need to confirm is that `WorkHome.h` itself brings in everything the file still uses: `WorkFolders`, `WorkFileError`, `QDir`, `QFile`, `QTest` and `std::function`. If it doesn't, dropping those includes will break the build. The shared version also has to match the local one exactly, including the `"<done>"` text on success and the message on failure. Otherwise the `startsWith` assertion could quietly change meaning. This is a refactor, so the existing test should pass unchanged.